The systems window and the random-selection window each build their own progress display for long runs. Each one has a progress dialog, a 100 ms timer that refreshes the dialog's label or bar, and a wiring of "Abbrechen" to the run. The same plumbing is copied in each window, and there is a shared helper that builds the dialog. This makes the windows noisy, and each copy can drift from the others. The wanted outcome is one shared progress display that every window uses the same way. It should keep today's behaviour: the live label while a system is being searched, the counting bar for the chances, and cancel.

In the systems window, TFSysteme keeps a raw QProgressDialog pointer and a QTimer pointer. fortschrittZeigen first closes any old dialog. It then calls Hintergrundlauf::fortschrittsdialog, connects the dialog's canceled signal to Systemlauf::abbrechen, and starts a new 100 ms timer. fortschrittSchliessen deletes both objects. Each caller then hooks its own lambda to the timer's timeout. In BBildenClick the lambda updates the label with the best row count found so far, but only when the run is a search. In laufGesucht it sets the maximum and value from chancenGesamt and chancenErledigt. Every lambda has to guard against the dialog having gone away or having been cancelled. The random-selection window has the same members, so the pattern is duplicated.

The cause is that the helper only makes the dialog. The timer, the cancel wiring, the periodic refresh and the teardown are all left to each window. I want one object, Fortschrittsanzeige, that a window creates once and owns. It exposes a signal abgebrochen, a method zeigen(text, maximum, stand) and a method schliessen(). The stand is a callback that receives the QProgressDialog to update. The object then owns the dialog, the timer and the checks for "dialog gone or cancelled", so the window's callback only says what to show.

I could keep the window's fortschrittZeigen and simply move it into the shared helper. That would still leave each caller connecting to a timer it does not own and repeating the null and cancelled checks. Passing a callback keeps the per-window logic, meaning the row-count label and the chance counting, next to the code that starts the run. The shared object stays generic. The object lives as long as the window, so the abgebrochen connection to m_lauf is made once in the constructor. It is no longer made again each time a dialog is created.

There are some edge cases. For a full system there is nothing to refresh, so the callback stays empty; the shared object has to handle an empty callback, and that needs checking. When the search finishes, laufGesucht closes the display and at once opens a new one for the chance count. zeigen has to replace any dialog that is still open, as fortschrittZeigen used to. The counting callback still returns early while chancenGesamt is zero, so the bar does not jump before the total is known. laufBeendet calls schliessen, which must be harmless when no dialog is open.

Other files change with this one. The header of this window swaps its QProgressDialog and QTimer forward declarations and members for a single Fortschrittsanzeige pointer, and drops the two helper methods. The random-selection window gets the same treatment. Hintergrundlauf loses fortschrittsdialog, FortschrittNachMs and its own timer, and now holds a Fortschrittsanzeige internally. Its fortschritt() accessor moves out of line. I need to check whether anything else still calls the removed static, and carry its "show after 500 ms, modal, Abbrechen" behaviour into the new class. While I am editing these files, the formatter also reflows a few long calls, such as the toolbar setup and the print call. Those changes do not alter behaviour.

A test should pin down several things. Cancelling the dialog reaches Systemlauf::abbrechen. The callback runs periodically and receives the live dialog. No callback runs after schliessen. Calling zeigen twice leaves only one dialog. During chance counting the maximum and value follow the run's counters, and during a search the label shows the best row count minus one next to the current best.